Learners who use a screen reader never hear the multiplication question, the verdict after they answer, or the solution they asked for. The main window reports these as name changes of the question's label, but screen readers ignore name changes on labels and only read the control that has the focus, which is the answer box. Each of these texts should be spoken as soon as it appears, in the order the learner sees them, without moving the focus away from the answer box. The answer box should still be described by the question currently asked.

Today `setOperacio` writes the text into `LabelOperacio`, clears the label's accessible name, sets the answer box's accessible description to the same text, and fires a `NameChanged` event on the label through `AvisAccessible::CanviDeNom`. `CamiCorrecte` then sets the label's accessible name to the text plus `TextBe` and fires a second event. So each step announces only "the label has a new name". The test seam passes the raw `QAccessibleEvent`, and the test records the object name and the label's current name. That is why the expected strings carry the "LabelOperacio:" prefix and why the right-answer path records two notices.

Those events do nothing for a real learner. Screen readers skip name changes on a static label, and they follow the focused control, which is `EditResultat`. Giving the label the focus would pull it out of the answer box, and the learner has to keep typing there. Leaning harder on the answer box's description wouldn't help either, because a changed description isn't read out. What screen readers do read right away is a notification that appears. So I'm turning the namespace into a small widget owned by the main window. It's a one-pixel child with no focus, lowered under the window's panel. It has a method `Anunciar(text)` that sets its accessible name, tells the observer, and then hides and shows itself again, and that re-show is what gets spoken. The accessibility factory that already names windows also has to answer for this class with the `Notification` role.

The announcements move out of `setOperacio` and into the callers. Then each caller says exactly one thing, and the correct path can say the question, "=" and the verdict in one notice instead of two. That means a call in `GenerarPregunta`, in `ButtonNouClick`, in `CamiCorrecte` with the verdict appended, and in `CamiIncorrecte` both for the "not correct" text and for the question asked again after the pause. The label no longer needs its accessible name set, so it is named by its text alone. The answer box still gets its description from `setOperacio`. Empty text is ignored so that a blank label doesn't trigger a notice. The observer signature changes to take the string itself, and `m_avis` needs a forward declaration in the window's header.

In the test, the recorder shrinks to appending the text. `Contenidor` has to treat `Notification` as a non-control role, the same way it treats labels and panes, so the check for reachable controls doesn't count the new widget as something a learner can tab to.

The `announcements` test should pin down the exact sequence on each path. The right path gives "3 x 4 = 12, " plus `TextBe`, then the next question. The wrong path gives "3 x 4 = " plus `TextNoCorrecte`, then "3 x 4". The new-question path gives "3 x 4 = 12", then the next question. After the run, the test should find the notice widget by its object name and check that it is visible, has the `Notification` role, and has a name equal to the last notice. It should also check that the answer box's description is the question now on the label.